When a client connects to a service that accepts the socket but never reads from it, the client's calls block in the write. Each blocked write ties up one of the process's pool threads. With enough such clients, every connection in the process stalls, including ones to healthy services. Client writes should behave like service writes do now. They should never wait on an unreading peer. When the peer goes away, every pending call should still fail with an error and none should be lost.

Today `Connection::write` splits on `accepted_`. On an accepted (service-side) connection, bytes the socket won't take go into the bounded `unsent_` buffer, checked against `unsentBytesPerConnection`, and are flushed as the socket drains. On a client connection, it calls `writeAll` directly, which waits until the socket takes everything. `readAvailable` also only calls `flushUnsent` for accepted connections. So a client talking to a deaf service parks a pool thread in `writeAll`, and forty such clients can starve the pool. The fix is to drop the `accepted_` branch in both places so clients use the same bounded buffer and flush path. Giving client writes a timeout would still hold threads for the timeout's length. With the branch gone, the `UnixSocket.h` include is no longer needed here, and the comment on `unsent_` in the header should stop saying it belongs only to accepted connections.

One thing still needs a look: whether the flush is triggered by writability on client sockets the same way it is for services. Otherwise buffered bytes could sit until the next read. I also need to check that overflowing the limit tears the connection down in a way that fails each pending call.

The test should open more deaf clients than the pool has threads, each with more calls queued than a socket takes. It should then send a welcome and more calls, and check that a call on a normal service still gets its reply. Finally it should close the deaf side and confirm every queued call gets error 4097.